When a library is saved in the ANSI code page, its bytes can occasionally also form valid UTF-8 with a multi-byte character. A comment holding the two letters whose ANSI bytes are C3 A9 is one example. Loading that file again reads it as UTF-8, so the text changes without warning. The round-trip fuzzer currently skips these cases instead of reporting them, which hides the bug. A saved library should always load back in the encoding it was written in. The fuzzer should then check every save-and-reload round trip with no exceptions.

Right now the fuzzer saves the first world to back.txt and reads the whole file with saved_text_reads_as_utf8. If text_is_utf8 accepts it, the fuzzer returns 0 before the second world loads anything. The comment there admits the problem: a Windows-1252 save whose bytes happen to make UTF-8 is read back as UTF-8. Users hit the same problem, because the loader picks the encoding by looking at the bytes. The fix belongs in library_save, not in the harness.

Changing the detection heuristic would misread genuine UTF-8 libraries, so I'll leave it alone. Instead, when the save encoding is kAnsi and the finished memstream text still passes text_is_utf8, library_save will append one line after the phrases. That line holds the ANSI middle dot 0xB7, a byte UTF-8 cannot hold there. The parser probably passes over it as text between definitions, but I still need to confirm that. Because text and size are only valid after flushing the memstream, I'll add an fflush before the check and fold the fputs result into written. A library with a stack section never gets the extra line, because its section sign already fails UTF-8.

With that in place, the harness can drop saved_text_reads_as_utf8 and its utf8_text include, and that include moves to library_save's file. same_after_save also needs adjusting. A library first read as UTF-8 may hold characters the ANSI page lacks, and the save writes those as '?'. So the expected byte should be the original run through oem_to_ansi, with 0xA7 and 0xFF mapped to '?', then run back through ansi_to_oem. The fuzzer then pins down that every saved table reloads equal under that mapping, including inputs that previously escaped the comparison.